A file saved into a directory whose time a pull is meant to restore is sometimes not counted as a save. This happens when the directory arrived without its time and the time comes later, or when a placed file is reported first. The directory then keeps the old time instead of moving on. Directories deleted and made again also stay marked as stamped here.

Today savedSincePull does two jobs in one call. It drops the item from m_placedFiles, or finds it in the due restore's placed set, and otherwise compares the file's birth with a pull start. handleLocalChange passes that start only from m_dueRestores' movedSinceMs. Once a restore has run and found nothing to put back, the directory is left pending, but no start time is passed. So a save there is treated as unknown and not counted. When the directory's time arrives later, nothing moves it on.

I'll split the check into placedByPull, a static bornSince, and pullBeganFor. pullBeganFor prefers the due restore's start when that restore still covers the directory, and otherwise falls back to m_restoredDirs. I'll add settleRestamps: when a stripped time is written back, it drops those directories from m_pending and forwards the saves. Deletes reported by either event path should also clear m_stampedHere for that item. The test should cover a placed file reported before a real save in the same directory, a directory whose time arrives after the save, and the extra scanPaths call that follows.